In the ratio bar illustration, the "Amy: 2" and "Ben: 3" labels under the bar are drawn in the same light colours as the bar segments and their underlines. The text is hard to read, and it matters because learners need to read these labels clearly.

Today ratioBar draws the part bar, then two underlines at y 27, one in ink(Jumper) from x 10 to 62 and one in ink(JacketBlue) from 62 to 140. It then puts the captions "Amy: 2" and "Ben: 3" beneath them in those same two inks, at size 10. A mid-tone fill colour works for a 1.5-wide stroke, but as small caption text it gives weak contrast against the page. I keep the underlines in the base colours so each label still matches its segment. I draw only the caption text in the darker variants, JumperShade and JacketBlueShade. That keeps the colour link to each person and makes the text legible. I leave the caption rectangles, text and size as they are.

I still need to confirm that ink() has JumperShade and JacketBlueShade entries and that they are really darker than the base colours. Other illustrations in the file probably put text in base inks too, so they are worth checking for the same issue. A rendering or snapshot test should show that the caption glyphs use the shade colours and the underlines keep the base colours.